When a wall fits its drawing room but a heavy surcharge's load marks are too tall, the marks shrink until their label sits just below the heading. There the top row of dimension labels can overlap the surcharge label. The shrinking should stop short of any text the label would meet on its way up, so the figure never shows overlapping labels.

Today fittingFactors shrinks the wall only as far as it needs to fit with flat loads. It then shrinks the loads only as far as needed to fit the room. The room is the only bound, so a label rising with taller marks can land on other text. In the heavy-surcharge case (400 kN/m2, marks 4000 twips over Y(0.3) = 2906), the label ends just below the heading, across the top dimension row at 1900 to 2080. The same thing happens for surcharges from about 30 kN/m2 on this wall. The overlap check in the test is therefore skipped when the wall keeps its scale.

The new rule treats text as a further limit on the load factor. This applies to text the label meets neither at full height nor when flat. Text the label already collides with at either end is not something shrinking can cure, so it should not force the factor down. I update the header comment to say this.

In the test, the overlap check should hold in every case, not only when the wall shrinks. The "shrunk more than needed" clearance bound should apply only when the wall shrinks, because a label stopped by text stops short of the room's edge. For the case where the wall keeps its scale, I pin down that exactly one 上載荷重 label sits at y 2080, right under the top row. I also rewrite the heavySurchargeInput comment to match.